The menu's condition deletion, decimate, convert single and transfer commands are still placeholder rows that do nothing, greyed or otherwise. Users need them to reach their real dialogs and refresh the views when data changes, like the other command groups already wired to the program.

Right now register_pending_commands parks cmd::condition_deletion, cmd::decimate and cmd::transfer as grey no-op rows. It also parks cmd::convert_single with Enabled::base_line_on_show, so that row can look enabled but has no handler behind it. register_program_commands already delegates plot, import and diurnal commands to their own registration functions. The natural fit is to do the same for line tools and for transfer: call register_linetool_commands and register_transfer_commands there, and drop the four placeholder rows. If the placeholders stayed, the table would hold duplicate ids, and which row wins is unclear. The new registrars probably live in their own files, and these still need writing or a look.

The dispatcher tests have to move these ids out of the still-to-come grey list and into the wired table. Condition deletion and decimate refresh only if something changed. Convert single and transfer never refresh, and convert single keeps base_line_on_show. A further test should inject stub dialog entries and check three things. With no line on show, nothing opens. Each id passes the right preset, parent and working line. Only an actual removal triggers a refresh.